While the rack view is active, every key press is swallowed, including keys meant for a dialog, message box or pop-up menu that a unit opens. Typing a path, pressing Escape or using the arrows in such a window moves a fader instead. Keys aimed at a separate window should reach that window. The rack should keep its own keys for the main window.

Right now isOwnWidget walks from the watched object up through parentWidget() and answers true as soon as it reaches this view. A dialog, message box or menu that a unit creates with the unit as parent is still a descendant of the view through parentWidget(), even though it is a top-level window of its own. So eventFilter takes its KeyPress events and the rack acts on them. The amp rack's new non-modal power-failure box will probably hit exactly this.

The fix is to compare widget->window() with the view's window() first and reject anything living in another window. That one check covers dialogs, message boxes and pop-up menus, so I don't need one case per type. I also need an edge case: when nothing in the main window has focus, the key goes to the main window itself. That widget is not below the view, so I accept it explicitly. A test should check that a key sent to a child message box is not consumed, and that a key sent to a control inside the rack still is.